The command-line tool creates files in the data home with whatever permissions the shell's umask allows, so other accounts on the machine may be able to read the books, the user name and the passwords kept there. Everything the tool creates should be readable and writable by the user alone. A data home that is already more open than that should be made private before any command runs, and this should be noted in the program log. The graphical program should behave the same way, so the data home is private whichever program touches it first.

Right now `main` resolves the data home and goes straight to `makePlatform`, provisioning and installing sounds. Nothing sets the file creation mask, so files and directories get the inherited umask. Nothing looks at an existing home whose entries are already too open. I want `::umask(077)` at the very top of `main`, before option parsing, so nothing the tool creates can escape it. After `resolveDataHome` I call `prepareDataHome`, which returns the paths it tightened. It has to run before `makePlatform`, since the platform probably creates files under the home. If it fails, I print the error with the "vonalorctl: " prefix and return `CtlFailure`, the same way a platform failure is handled.

The note about tightening needs care here. The graphical program keeps its `ProgramLog` for the whole session, so it can just add the entry. Most ctl commands never save the program log, so an entry added to the shared `log` would usually be lost. Instead I use a separate `ProgramLog`, add the `tightenedDataHomeText` entry and save it to `home / ProgramLogFileName` at once. `SaveProgramLog` wants a dialogs object, so I pass a `ScriptedDialogs` whose echo prints any message to stderr. That way a failed save is still reported to the user. Keeping the note separate from `log` probably also stops a command that does save later from writing the entry a second time.

Tests should check that a fresh home made by the tool is private to the user. A home with entries open to the group or to others should be tightened and get exactly one log entry. An already private home should get no entry. A failure in preparing the home should exit with `CtlFailure` and the prefixed message.